Push buttons that carry an icon can show their text cut off after their font is fitted. The fitting treats the text as though it had the whole button to itself, so it settles on a font that is too wide once the icon and its gap are there too. The window checks in the tests don't catch this, because they measure with the same rule as the fitting. Fitted buttons should show their whole label, icon included, at any width. If even the smallest font is too wide, that is the one accepted exception. The checks should measure the label the way the style actually draws it.

Today `plat::ButtonWidthNeeded` works out a button's needed width from the text's size under its font. It adds whatever `sizeFromContents(CT_PushButton, …)` puts around a 1000 px probe whose height is the text height. It never looks at `button.icon()`. So a button with a 16 or 32 px icon is judged to fit when its text plus the icon do not. `FitFont` stops condensing and shrinking too early, and the style clips the text. The probe's height also ignores an icon taller than the text, and that height can change what the style adds around the content.

In the fitter, I'll add the icon's width and a gap whenever the icon is not null. Qt's styles put a fixed 4 px between icon and text. The probe's height becomes the larger of the text height and the icon height, so the style sizes the frame as it really will. This stays inside `ButtonWidthNeeded`, so every caller of the fitting gets the fix without needing its own icon handling.

The test side matters as much. `textFaults` compares `buttonNeeds`, which is just `ButtonWidthNeeded`, with `button->width()`. A check that reuses the fitter's own formula can only confirm that formula, which is exactly why the icon fault went unnoticed. I want an independent measure: the room the style actually gives the label, taken from `subElementRect(SE_PushButtonContents, …)`. The style option gets filled as the fitter fills it, with text, icon, icon size, and the flat, auto-default and default features. Against that room I set what the label takes. That is the text's bounding rect under the button's current font, with mnemonics honoured, plus the icon width and 4 px when there is an icon. I could have compared against `button->width()` again, but the contents rect is what the style draws into. It shows the margins and the focus or default frame directly instead of rebuilding them from a probe. The fault message in `textFaults` changes to match, reporting what the label takes of the room it has.

There are edge cases to keep in mind. A null icon must add nothing, or plain buttons would all shrink needlessly. An icon taller than the text may widen the style's frame. At narrow widths no font fits at all, and the fitter bottoms out at its smallest size. The test has to accept that floor rather than demand an impossible fit. The 4 px gap is an assumption about Qt's styles. If a style used a different gap, the independent measure would share that assumption, so it is worth keeping in mind rather than treating it as proven.

For tests, the existing `CondensesThenShrinksThenGivesBackTheLayoutFont` should also assert the new label-in-room check after each of its first two fits. That ties the fitter's formula to the style's contents rect for plain text. A new test should sweep icon sides of 0, 16 and 32 px across widths from 40 to 200 px in 4 px steps, on a 30 px tall button labelled "Make a donation". After `FitFont`, the label must take no more than its room unless the font is at 6 pt, the smallest size the fitter goes to. Each failure should print the icon size, width, pixels taken and room, and point size, so a broken case is easy to find.

I should also check the other callers of `ButtonWidthNeeded` to make sure the added icon width suits them too. It probably does, since they all want the width the button truly needs.